The Monte Carlo window and report show only a plain "validated / not validated" sentence for the GUM result. When the difference is too close to call within the simulation's own uncertainty, they cannot say so. The run's warnings are never shown either. Users need the borderline case reported honestly and the warnings visible under the comparison.

Today ValidationSentence treats an empty Validation.Validated as "no GUM result (u = 0)". The validation now has a third state, though. When the deviation of d makes the outcome unsettled (Settled false), Validated stays empty even though a GUM result exists. The rectangular-inputs case at 10^6 trials shows this. So the "unavailable" branch has to test result.Gum. An empty Validated with a GUM present then becomes a borderline sentence carrying the same n_dig and δ condition, in all three languages. The header comment should name this case too.

Warnings live in result.Warnings. I add ValidationAndWarnings rather than folding them into ValidationSentence, so the sentence stays a single claim. The combined text puts the sentence first, then each warning via WarningLine on its own line. The form's LabelValidation and the report's McValidation field both switch to it. A test should check that a borderline run gives the borderline wording and not "unavailable", and that warnings appear as separate lines after the sentence.